The plan sheet's "where the running time comes from" line is built inline in the command-line plan code, for a title's time, a typed time and chapters alike. The Windows Plan dialog needs the same wording. The wording should come from the core, so both front ends say it the same way and do not drift.

Today runningTimeFromTitle and planInputs each assemble the time-source text themselves. For a title it is the `where` text followed by ", its whole seconds and 1 s for the frames its text leaves out". For a typed time it is "typed: " with the hours, minutes and seconds. The chapters path likewise writes its own sentence, and the chapter-range checks and their messages also live in that command-line code. A second caller, the Win32 Plan dialog, would have to copy these strings. So I am declaring titleTimeSource and typedTimeSource in this header beside titleMilliseconds, since they describe exactly what titleMilliseconds counts. That needs runningtime.h for RunningTime. The chapter wording goes next to the chapter code as chapterTimeSource and chapterTime. The command-line code then calls all of these instead.

The text must stay byte-for-byte the same, since sheets and probably existing tests depend on it. A test should pin each function's output for a known title `where` and for a typed 2h 3m 55s.